When another program opens the camera, it often resets the brightness, exposure and similar settings I chose in Lumivo, and they stay wrong afterwards. I want the stored settings put back after such a change. I also want a switch in Settings to turn this off, because some people prefer the other program's values to stay. The choice should be remembered between runs, and it should be on by default.

The configure service already keeps two camera preferences as static members, each with a key string: s_bRememberCameraSettings under "camera/remember_settings" and s_bUsePipeWire under "camera/use_pipewire". readConfigure loads them from QSettings with a default of true, and writeConfigure stores them again before sync and reportWriteFailure. The new preference behaves the same way. It is a boolean that the guard code reads before restoring values, and the setting frame toggles it. So I add s_bKeepCameraSettings with kKeepCameraSettingsKey "camera/keep_settings", default true, read next to the other two and written in writeConfigure. I use a static and not a live QSettings lookup in the guard because that is how this service already holds its switches. The header also needs the declarations.

The setting frame's switch updates the static and also calls setValue with the key, so the choice is saved before writeConfigure runs. Its handler returns early when the value has not changed. A test should check that a missing key reads as true and that false survives a write followed by a read. A second test should check that with the preference off, another program's change to a control stays in place.